Every benchmark file repeats the same store setup by hand: silence the copied-shared-list notice, empty the environment, then size the vocabulary and the ternary store. The setup should live in one shared place. That keeps the benchmarks consistent and makes a change to the setup a single edit.

In this file, Relation(n) clears listCopyNotice(), calls env.Empty(), and sets env.vocab to 4n+100 and env.ternary to 250 before it registers the abstracts. The other benchmark files do the same steps with their own capacities. Several of them keep a local PrepareStore, and the local versions take different arguments. I'm moving this setup into a shared header, BenchStore.h, with a PrepareStore(entries, tuples). Relation then makes one call with its existing two numbers, and RegisterAbstracts stays where it is. Since the name PrepareStore now belongs to the shared helper, the local wrappers get new names such as PrepareStoreFor or PrepareFacts so they don't collide with it. I'm not folding RegisterAbstracts into the helper because some callers, for example the word-storage benchmarks, don't register abstracts at all.

The capacities must stay exactly as they are, so the benchmark numbers don't shift. Files that only needed List.h for the notice can drop that include, which is probably not true of this file. The check is that the benchmarks still build and produce the same relations as before.